The settings tab itself decides how a settings refresh unfolds: the first reply only announces, the second fills the panels, and later replies are ignored so user edits survive. That rule should belong to the session, with the tab simply showing whatever settings it is handed.

The views test sends three live replies. After the first, the status reads text::settingsReceived() and num_net is still empty. After the second, num_net, n_kan, ppow and the R_a box are filled. After the user types 9 into num_net, a third reply leaves it alone. So the tab keeps its own "already filled" state and treats every incoming reply as a possible refresh. That is UI code enforcing a protocol rule. The rule can only be tested through widgets, and any other consumer of the session would have to repeat it.

I am moving the announce-then-hand-over sequencing into the session, so the tab only reacts when the session passes settings on. The views test keeps the announce and fill checks, drops the "later replies leave the panels to the user" part, and no longer promises "Once" in its name. A comment points to test_session.cpp as the new home of that rule. Those session tests must pin down three things: the first reply announces without handing settings over, the second hands them over, and later replies do not hand them over again, so user edits survive. I still need to check whether a fresh refresh request should re-arm the sequence.